Errno-to-HRESULT translation is private to the device write stream, which only distinguishes a full disk and an oversized file. Other code that reports a failed system call, such as the manual-duplex file handling, needs one shared, richer translation so callers and users see meaningful results. That includes not found, access denied, out of memory and name too long.

CDeviceWriteStream::WriteBytes maps a failed write's errno through a file-local WriteResult. It turns ENOSPC and EDQUOT into ERROR_DISK_FULL, EFBIG into ERROR_FILE_TOO_LARGE, and everything else into E_FAIL. The upcoming manual-duplex work will create, write and remove files and needs the same kind of mapping for more errnos. Copying the switch again would let the copies drift, so I am moving it to the HRESULT helpers as HresultFromErrno. There it sits beside FormatHresult, whose text table can describe the results.

The shared version keeps the write stream's existing cases unchanged. It adds ENOENT and ENOTDIR as file not found, EACCES, EPERM and EROFS as E_ACCESSDENIED, ENOMEM as E_OUTOFMEMORY, and ENAMETOOLONG as a new ERROR_FILENAME_EXCED_RANGE (206) with the text "name too long". Because the old cases are kept, the write stream's results for those errnos stay the same and it simply calls the new function. A test should check each listed errno's result, E_FAIL for an unlisted one, and that a write failing with ENOSPC still reports a full disk.